A permanent uninstall does not reliably respect the exclusion list inside an application's leftovers. A folder the user has excluded within a leftover such as its Application Support folder should survive, together with the folders that contain it. This must hold whether the exclusion was saved before the uninstall began or while the removal is already walking through that leftover, whether saved by this instance or by another one. The leftover should be reported as failed, naming the excluded folder and the exclusion as the reason. The rest of the application should still be removed, the kept data must not be handed to the administrator removal, and it must not be counted as freed.

Today the removal options give `removePermanently` only a path and an error slot. Whatever checks exclusions before a leftover is handed over, the recursive delete itself cannot be told, folder by folder, that something has to stay. An exclusion saved after the removal has started, just as the walk reaches the folder, is therefore probably not seen in time. An exclusion saved beforehand may still need to be respected below the leftover's top level, because the leftover as a whole is not excluded, only something deep inside it.

I want the permanent removal to carry a keep test into the walk, using the same `FileOps::KeepTest` form that the cache engine's `RemoveFunction` now takes, so `FileOps::removeRecursively(path, error, nullptr, keep)` checks each folder as it is about to be entered. I could instead take a snapshot of the list before removing and work out the kept paths up front. That would miss the case that matters here, an exclusion that arrives mid-walk, possibly from another instance writing the shared store. Consulting the list at the moment of entry covers both cases with one mechanism, and it matches how the cache clean-up and `removeKeepingExclusions` already treat exclusions that change during a walk.

The outcome has to read the right way. The failure entry's path is the leftover, the Application Support folder, because that is the item the uninstaller was asked to remove. Its description is "Operation blocked: '<excluded>' is in the exclusion list.", naming the folder that stayed. A refusal like this must not fall through to the administrator runner, since escalating would delete exactly what the user asked to keep. So in the test the runner flags any call as a failure. The freed bytes must not include what stayed, so I bound `bytesFreed` by the total size minus the Application Support size. The bundle and the Caches leftover must still be gone, as must a sibling file beside the excluded folder. The exclusion test keeps "the folders that hold it", not the whole leftover.

There is one odd edge. The stored path ends in "keep0" because the other instance writes a name with "0" appended. I name the test folder that way so the path stored by another instance and the one stored in this process agree. `MidWalkExclusion` handles both storing and detecting the moment the walk reaches the folder, through its `remover`, which I adapt to the uninstaller's three-argument shape.

Because `removePermanently` now takes the keep test while `moveToTrash` still takes two arguments, the existing test about a location another program removed after the scan needs its `takenFirst` wrapper generalised. It currently fixes the operation type as a two-argument `std::function`. It should accept any callable and forward a trailing pack of arguments, so the same wrapper serves both modes. The permanent branch then passes `keep` through to `removeRecursively`. Other call sites of `removePermanently` in the project probably need the same update, and that still needs a look.

The test is parameterised over three cases: stored before the uninstall, stored as the walk reaches the folder in this process, and stored as the walk reaches it by another instance. Each case asserts that the exclusion was actually stored, that the file inside the excluded folder survives, that there is exactly one failure with the leftover's path and the exact message, that nothing went to the administrator runner, and that the bytes freed leave out what stayed.